When a template holds an instance of itself, directly or through other templates, loading keeps nesting the same file until the maximum instance depth is hit. The only sign is the depth message, which does not say that the template loops. Such instances should be refused as soon as the loop shows, with one clear line naming the instance, the file it was read from and the template. Two spellings that name one file, differing only in letter case or slash direction, must count as the same template.

Today `nInstance::SetupInstance` checks only that the instance is enabled, that the engine mode is not 1, that it has no group yet and that it has a template. Then it compares `depth` against `nScene::MaxInstanceDepth`. A self-including template is therefore caught only by that cap. By then the same file has been read over and over, and the log blames depth rather than the loop. The instance does not know which templates it already sits inside, and the scene does not know which instance's template is being loaded.

I want each instance to carry the chain of templates enclosing it, outermost first. The loader needs to know which instance's template it is reading, so the scene gets a swap-style setter called around `LoadFromFile` in `SetupInstance`, and the previous value is restored afterwards. `SetEnclosure(outer, sourceFile)` copies the outer instance's chain and appends the outer's own template. The scene's own items pass a null outer and get an empty chain. The place where instances are created during a load still needs to call it with the current instancing instance and the file name; I still have to wire that in and check it. Keys are lower-cased and use forward slashes, matching what the geometry loader now does, so that `Foo\Bar` and `foo/bar` collide. The check runs before the depth test, so a cycle is reported as a cycle. It is a simple lookup in the chain, which is cheaper and clearer than waiting for the cap. A flag keeps the refusal to one log line across repeated set-ups, and `SetTemplate` clears it so that a new template is judged afresh.

Tests should cover a template that instances itself and a two-step loop where A holds B and B holds A. They should check that a case or separator variant still counts as a cycle, and that the message names the instance, the source file and the template exactly once. A legitimately nested non-cyclic chain must still load, and changing the template must allow another try.